Today a fresh install silently opens the build's AI web application: the user never gets to choose which AI origin to trust, or whether privacy mode should be on at start. When no settings file exists yet and no --ai-origin is given on the command line, the program should open on a first-run page. That page offers the build's own origin first and saves the user's choices to their settings file.

Right now `Profile` carries `ai_origin` and `inject_overlay` alongside `load_timeout` and `server`. `apply_user_settings` takes the settings file's values, then the command line's, over the build's, so after it runs nothing remembers what the build's origin was. Nothing tells the window whether to open on a first-run page either. For that page, the profile needs to keep the build's origin (`build_origin`), the path of the settings file (optional, because the configuration folder may not be found), and a `first_run` flag. It also needs a `privacy_at_start` flag, which the settings file can now carry. I would rather pass the path and whether it exists into `apply_user_settings` than have it look at the disk. main already finds the file, so it can check existence there with `symlink_status`. The function then stays easy to test.

The rule is that `first_run` is true only when the file does not exist and no --ai-origin option was given. An explicit origin on the command line must skip the page, even with no file. `build_origin` must be recorded before the user's origin replaces `ai_origin`. The test table should pin down a case with no file and no options (first run), a case with no file but an option origin (not first run), and cases with a file (never first run). It should also check that `build_origin` always equals the build's origin. The window, and probably `PermissionGate`'s origin reset, still need a look.